Iterating over batch results from Python is slower than it should be, and the reader and worker threads spend much of their time waking each other. At present every finished row wakes every waiting thread, and every row the reader takes wakes them all again. Each row's cells, and its late-potential cells when requested, are also copied across instead of handed over. Large batches should stream through the Python iterator with far less overhead. Rows must still arrive in record order and small batches must not stall. Errors must still surface, and dropping the iterator early must still stop the run cleanly.

Today `BatchRun` uses one condition variable, `changed_`, for everything. `Take`, running on the pool's writing thread, waits on it for room in `rows_` (fewer than `kQueued`), pushes a row, and then calls `notify_all`. `Next` waits on the same variable for a row or `finished_`, pops one, and also calls `notify_all`. So every row costs two broadcasts, and each one wakes the other side whether or not it has anything to do. On top of that, `Take` gets a `const cli::RecordRow&` and copies `Cells` and `LatePotentialCells` into the `BatchRow`.

I'll split the signalling into `rowsReady_` for the reader and `spaceFree_` for the pool. The pool only signals `rowsReady_` when the queue length reaches a multiple of a chunk size, so the reader wakes once per batch of rows. A fixed chunk on its own would leave a tail of rows, or a slow stream, stuck in the queue. So `Next` waits in a loop with `wait_for` and a short timeout (10 ms) and rechecks `rows_` and `finished_` on every wake. That gives a bounded delay without a timer or a second flush path. In the other direction, the pool sets `poolWaits_` under the lock before it blocks. The reader only calls `notify_one` on `spaceFree_` when that flag is set and the queue has drained to half of `kQueued` or less, which gives hysteresis instead of a wake per free slot. The pool writes and the reader reads the flag under `mutex_`, so a wake-up cannot be lost in between. One bool is enough because the callback runs only on the writing thread. `notify_one` replaces the broadcasts because each variable has one kind of waiter. The destructor now signals `spaceFree_` after setting `cancelled_`, and `Run` signals `rowsReady_` with `notify_all` once `finished_` is set, so both shutdown paths still wake whoever is blocked.

For the copies, the callback should give up the row. I'll change `cli::RowDone` to take a non-const `RecordRow&` and document that the callee may take from it. `Take` then moves `Cells` and `LatePotentialCells` out. That is only sound if nothing reads those fields after `rowDone` returns. In `RunSequential` the order is `Write`, then `Account`, then `rowDone`, and the local `row` there has to stop being `const`. The parallel path inside `RunBatch` still needs a look to confirm it also calls `rowDone` last and holds a mutable row.

Some edge cases need care. A batch smaller than a chunk never triggers the chunk signal, so it relies on the timeout or on `finished_`. A reader blocked in `wait_for` while the pool finishes is woken by the final `notify_all`. If the iterator is destroyed while the pool waits for space, `cancelled_` plus `spaceFree_` releases it, and `Take` returns without pushing. The GIL is still released before the lock is taken in `Next`, exactly as now.

Polling adds up to 10 ms of latency on a partial chunk. I accept that in exchange for not being woken for every row.

Tests should check these behaviours. All rows arrive in record order for a batch larger than `kQueued`. A batch of just a few records still completes promptly. Late potentials and error messages survive the move. A load failure still surfaces as `Error` on its row. A run failure is still raised after the last row. Breaking out of iteration early and dropping the object does not hang.